The ware list window can print the grid, but it cannot print price labels for the wares. Staff want to select one or more wares in the list and print a chosen number of labels for each. Each label should carry the name, specification, price and a scannable bar code. Shelves can then be tagged straight from the list, and the labels scanned back into bills.

Today the ware list toolbar has a refresh action and a 打印 action that calls Grid->PrintClick(), which prints the grid itself. Nothing there turns the selected wares into labels. The grid only exposes SelectedBookmarks(), which are row positions, not ware Ids. So I give TWareGrid a SelectedWareIds() method that maps each bookmark through IdFld in display order. When nothing is selected it falls back to the current ware, and it returns an empty list when the dataset is inactive or empty.

In the form I add a 打印标签 toolbar action next to 打印. Its handler shows an info message and returns if no ware Id comes back. Otherwise it asks for copies per ware with QInputDialog::getInt, defaulting to 1 and bounded 1 to 1000, and the prompt states how many wares are selected. If the user confirms, it passes LabelsOfWares(wares, copies) to PrintWareLabels with the form as parent. Cancelling prints nothing.

I keep the label layout and printing in the masterdata and reports units rather than in the form, so other screens can reuse them. The report side gains a barcode object and a label template for that. A test should check that SelectedWareIds keeps display order and falls back to the current row. It should also check that the number of labels produced equals the number of wares times the copies chosen.